When the history store is full and keeps rolling over, every new chunk is a fresh allocation. The system faults in each of its pages anew, while the memory of the chunk just dropped goes away. Once the limit is reached, chunk turnover should reuse memory that is already mapped, and the limit accounting should stay honest.

Today ByteChunks::append allocates every new chunk with make_shared_for_overwrite, and dropFirst simply pops the front chunk, freeing its buffer unless a view still shares it. In steady state HistoryStore::appendToLine drops the oldest chunk and then immediately allocates a same-sized one. We pay page faults for memory we just released. I want dropFirst to take a keep flag. When it is set and the buffer's use_count is 1, so no reader still holds it, the buffer moves into a single spare_, and append takes the spare before allocating. Keeping only one spare bounds the extra memory to one chunk. clear must reset it.

Because capacityBytes now counts the spare, the make-room loop can no longer test capacityBytes plus chunkSize: the spare would be counted twice. It compares (chunkCount + 1) * chunkSize against limit_ instead. Only that path keeps memory. The trimming after append passes false, since nothing will take the buffer there. Tests should pin down three things: a dropped chunk's buffer gets reused, a shared buffer is not, and capacityBytes includes the spare until clear.